When a playlist's panel login is answered, the player accepts whatever the server sends, however large and however slowly it arrives. A login reply that is huge, or that trickles in one byte at a time, should make the login fail within bounded size and time instead of eating memory or hanging. The playlist screen's HTTP client should carry sensible default bounds for this.

Right now a request's only bound is the client's inactivity time-out, which counts time without any data moving. A server that sends one byte every 100 ms never trips it, and nothing caps how many bytes the body may hold. The panel login in the playlist-select flow goes through the repository's shared HTTP client, so the fix belongs in the client itself and not in login-specific parsing. The client will carry HttpLimits: a maximum body size and an overall deadline from sending to the last byte. When either bound is passed, the request ends the same way a failed request ends. The repository's client also needs defaults suited to the maker's replies and panel logins, which are small and quick: 4 MiB and 60000 ms.

The test for this screen should pin those defaults by reading limits() from the client. It should then tighten the limits with setLimits to 64 KiB and 1500 ms so the test runs fast. With those limits it drives login() against a loopback panel twice. The first reply is a valid login JSON padded with 70 KiB of spaces. It still parses as JSON, so the only thing that can make it fail is the size cap. The second reply drips the same JSON one byte every 100 ms, which should pass the deadline before the whole body arrives. Both logins must resolve to false, and well within the 10 s await. The client's own tests cover the finer points: a declared length over the limit, chunked and unframed floods, a body exactly at the limit, and POSTs.